The errno handling is duplicated. Separate files each keep their own copy of the "turn an errno into readable text" switch and of the errno-to-exception-kind mapping, and the copies have already drifted apart. Bring them together in one place so messages and error kinds stay consistent everywhere.

Today FileSystemError's constructor picks its kind through its own static kindFor. It is a switch on ENOENT, ENOTDIR, EACCES/EPERM/EROFS and ENAMETOOLONG, with IOException as the fallback. Meanwhile fileops and the directory walker each carry a private reason() switch with different wording, and the settings file calls strerror directly. The kind mapping is also an errno concern, not an error-class concern. So I am moving it into the shared POSIX helper next to the text functions. The constructor will call Lodrex::Posix::errorKind, and I will drop kindFor from the header. That lets error.cpp stop including cerrno.

Any other caller of FileSystemError::kindFor needs a look, because removing it from the header will break them. The kind strings and the IOException default have to come through unchanged. A test should build FileSystemError with ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENAMETOOLONG and some unlisted errno. It should check each kind and that code() equals the errno.